Formatting a number to 15 significant digits writes out the value's whole exact decimal expansion (up to 767 digits) every time, only to keep the first few. That is slow for a routine operation. Formatting should read only the digits it needs and give exactly the same rounded text.

Today `FormateNombre` calls `ChiffresExacts`, which asks `to_chars` for 766 digits after the point and strips trailing zeros. `ArronditChiffresSignificatifs` then rounds to `kChiffresSignificatifs`. Rounding to 15 digits only reads the 16th, so I want a header-level way to get the first N exact digits, truncated rather than rounded. Asking `to_chars` for 16 digits directly would not work: it rounds, and a carry could change the 15-digit result (double rounding).

So I round to 25 digits. If any digit from position `nombre` onward is nonzero, no carry reached the leading digits, and I can truncate them. Otherwise, or if `to_chars` fails, I fall back to the full expansion and truncate that. Zero returns no digits, and trailing zeros are stripped as before. A test should compare the truncated digits with the truncated `ChiffresExacts` result, including values whose 25-digit rounding carries.